The dashboard reaches the rest of the app through a shared string-keyed notification hub. Escape, help and settings requests from its header, and history resets after a refresh-interval change, all travel as posted names. Those requests should instead reach the window that owns the dashboard as typed Qt signals. When the refresh interval changes, the dashboard's graphs should clear right away rather than waiting for the next poll.

Right now OverlayView takes a NotificationCenter only to hand it to OverlayHeader, and OverlayWindow uses the same center to post closeOverlay when Escape is pressed. SystemMonitor listens on the center for historyDidReset and then calls resetHistory. Because the dashboard only refreshes on pollFinished, emptied histories stay on screen until the next poll. I'm dropping the center from OverlayView's constructor and the header's. The header's help and settings requests get forwarded through OverlayView as helpRequested and settingsRequested, and OverlayWindow relays them outward the same way quitRequested already travels. That keeps each window's wiring explicit and typed, and the shell code that creates and shows windows can connect to them directly. The alternative of keeping the center for just these two requests would leave two mechanisms side by side.

SystemMonitor will call resetHistory on AppSettings::refreshIntervalChanged. It then emits historyReset, and I connect that to refresh here so the graphs redraw immediately. Callers of the constructor (OverlayWindow, the overlay maker) have to drop the center argument too. OverlayHeader's own signals probably need a look to confirm that helpRequested and settingsRequested exist. A test should check that changing the refresh interval refreshes the view without a poll, and that the header's help and settings buttons make the view emit its matching signals.